When an older diary is opened, it is upgraded and its food rows are filled with nutrient values from the nutrient database and the local catalog. If either source is missing, damaged or unreadable, that upgrade should not stop the diary from opening. The affected rows should simply stay without values and show as unknown. Half-read data from a failed source should never end up in the diary. A test should pin this down for a version 2 diary whose sources are gone.

In `addNutrients`, the schema upgrade calls `loadOfficialValues` whenever a nutrition file is named and some row has an `ndb_no`. It calls `loadLocalValues` whenever a catalog file is named and some row lacks one. Nothing guards these calls, so a `DatabaseError` from a file that is missing or damaged probably escapes the upgrade and the diary fails to open. I'll wrap each load in its own try/catch on `DatabaseError`. On failure I'll empty the matching temporary table, `temp.fill_official` or `temp.fill_local`, so a source that was only partly read fills nothing, rather than some rows getting values and others not. I keep the sources separate so that one bad file does not throw away the other's values. I could instead catch the error without emptying the table so the upgrade goes ahead, but that would leave partial fills. While in there, I'll make `catalogNumber` reuse `parseDotNumber` so catalog text is read the same way the Foods page reads it.

For the test, I'll add a `sourcesThere` column to the upgrade data. The new row, "version 2, its sources gone", passes paths to `gone.db` and `gone-catalog.db` inside the temporary directory, which are never created. It expects one `upgrading` announcement, version 3 afterwards, and "-" (no value) for the apple row's protein. The existing rows keep their current expectations with `sourcesThere` true.